A TLabel's size and the text that appears on screen do not agree on the Qt desktop. The model sizes an auto-sized label from the canvas's measure of a single line, and only when WordWrap is off. Qt then lays the caption out on its own, with its own wrapping and alignment and in a font that may not be the control's. The result is clipped or oddly placed captions, multi-line text that overflows, and labels that do not resize when the font changes. The label should draw exactly the lines the model computes, in the control's font, and be exactly that large.

Today the label peer hands everything to a plain QLabel. On a Text change it sets the caption, sets word wrap from the model's WordWrap and picks a Qt alignment (right, centre or left, always top). The model's sizing happens only in SetText, and only when AutoSize is set and WordWrap is not. It takes TextWidth and TextHeight of the whole string as one line. So a caption with newlines, a wrapped label, or a font set after the caption ends up with bounds that do not match what QLabel renders. QLabel also wraps by its own rules, so even a correct height would not line up with its line breaks.

The model is gaining a single source of truth: Lines(), LineLeft() and LineHeight() on TLabel, with AdjustBounds running on text, font and width changes. The Qt side should therefore stop laying out text and paint what the model says. I'll subclass QLabel as TLabelWidget and override paintEvent. It loops over Label->Lines(), drawing each at LineLeft and a y that steps by LineHeight. The baseline is taken from the widget font's ascent. The pen comes from the palette, in the Disabled or Active group depending on isEnabled(). I keep it a QLabel and still call setText, so anything reading the widget's text, such as accessibility or tests, still finds the caption. I am not writing a bare QWidget, and I am not trying to push the model's line breaks into QLabel's rich-text engine; that would be fragile. Painting goes through Guarded so a throw in the model does not escape the paint handler.

The widget's font has to be the control's font, or the model's measures and Qt's drawing diverge. That relies on the base peer mirroring TPeerChange::Font through MirrorFont, which is being added. It also relies on the canvas measure on this backend coming from the same Qt metrics, probably through the text service that InitVclQt installs. That link still needs a look. The widget holds a raw TLabel pointer, so ModelDestroying must null it before the base class runs, and paintEvent returns early when it is null. Mirror also returns early if there is no control. Text, Font and Color changes all call update(), since each can alter the drawn output. The old alignment and wrap mirroring goes away; the model now owns both.

Tests should pin several things. A multi-line caption's auto height should equal the line count times LineHeight. A wrapped label should rewrap when its width changes, and a single over-wide word should stay on its own line. Right and centre alignment should place lines at LineLeft. A font change after the caption should resize the label. A label destroyed with its widget still alive must not crash on repaint.